Today the command line can send a settings file to a sensor, but it has no way to check whether a sensor already holds what a file says without writing to it. A user who only wants to audit a sensor against a saved settings file should get a read-only comparison. It should name each parameter that differs, with the sensor's value and the file's value, and fail when any parameter differs, so scripts can rely on the exit status.

Load already turns the file into the bytes it would send by calling SendableSettings, and reports BadInputFile with the problem text when the file is unusable. The comparison needs the same input, so I reuse that path and then read the sensor's image with ReadImage. If no image comes back, I return station->noAnswer(), as a silent sensor should be handled. Then I walk kSettingsBytes in order and compare the image at each entry's field against the matching byte in values->bytes. I never write anything. Each mismatch becomes one result line: the entry's key, the sensor value and the file value, built with Fill, which means pulling in its header. I keep counting past the first mismatch so the user sees every difference at once.

If anything differs, a message gives the count and the run returns VerificationFailed. Otherwise a note confirms the sensor matches and the run returns Success. The subcommand still has to be registered with its summary and details, and VerificationFailed probably needs an entry in the exit status table. Tests should check three cases: a matching image gives Success with no result lines, two differing bytes give exactly two lines and VerificationFailed, and a bad file gives BadInputFile before the sensor is touched.